With AutoSelect enabled, selecting an editable grid cell should open its editor automatically once the view reaches the cell. Today the editor sometimes fails to open, for example when keyboard focus sits on a child widget inside the grid rather than on the grid itself. Selecting a cell and typing should reliably edit it.

When AutoSelect is on and the cell is editable, StrGridSelectCell defers ShowEditor with a zero-delay single-shot timer. When the timer fires, it opens the editor only if the grid is still on the same col and row and StrGrid->hasFocus() is true. hasFocus is true only for the grid widget itself. If focus has moved to a descendant, which is probably the viewport or an editor left over from the last cell, the check fails and no editor opens. Keystrokes then go to the wrong place.

I will read QApplication::focusWidget() and accept it if it is StrGrid or if StrGrid->isAncestorOf(focus) holds. The check still refuses to open the editor when focus has left the grid, including when focus is null, because isAncestorOf returns false for a null widget. QGuiApplication does not provide focusWidget, so I switch the include to QApplication. CloseInputMethod then calls QApplication::inputMethod(), which is the same static it inherits.

Tests should show the window, make it active, select a cell by label, type characters into whatever widget has focus, press Return, and check the stored value. That pins down that the editor really opens.